When another X client destroys the game's window, for example with xkill or a window manager that tears it down, the engine carries on as if nothing happened. It keeps rendering and swapping buffers into a window that no longer exists. That can fail or misbehave, and the game never ends cleanly. When the window is lost this way, the game should stop drawing and end the same way it does on a normal close request. The event should also be logged, so it is clear the window was closed from outside.

Today SdlEngine creates the window in CreateWindowAndContext and watches it only for size changes, through WatchWindowSize and IsWindowSizeEvent. Each frame in System_Start pumps messages, checks m_closeRequested, and then always calls RunCallback(HGE_RENDERFUNC). On SDL_WINDOWEVENT_EXPOSED it also renders while suspended. Gfx_EndScene always calls SDL_GL_SwapWindow. Nothing notices when an X client destroys the window underneath SDL. SDL probably does not report that as a close or window event, so the loop keeps drawing and swapping into a dead drawable.

I am putting the X11 detection in its own small unit, sdl/x11_window_watch.h, alongside window_size.h. WatchX11Window starts watching in CreateWindowAndContext. StopWatchingX11Window stops it in DestroyWindowAndContext, after the window is gone. NoteX11WindowEvent receives the events that fall to the default branch of System_HandleEvent, which is probably where SDL's system-window events arrive. X11WindowLost is the query. The engine records the loss in a new m_windowLost flag, reset in System_Initiate. I considered faking an SDL_QUIT. Setting m_closeRequested directly is simpler and reuses HandleCloseRequest, so the game ends "as on a close", with a log line explaining why. The check goes right after System_PumpMessages, so the loss is seen in the same frame the event arrives.

The edge case is that HandleCloseRequest may decline the close, since a script can refuse. In that case the loop continues, so every draw path has to stay guarded. That means the frame's render callback, the render on expose while suspended, and the buffer swap in Gfx_EndScene all check m_windowLost. The `!m_windowLost` guard around the flag keeps the message and the forced close request to a single occurrence rather than one every frame. A window that is recreated later still carries the lost flag until the next System_Initiate, which seems acceptable for now but is worth a look.

A test should pin down three things. Destroying the window from a second X connection sets the close request and writes the log line exactly once. After that, no render callback or swap happens. A declined close does not bring drawing back.